When the program crashes, its handler bumps the error number in the settings file, but it does so without the lock other writers take. A concurrent save could then be undone. Crash reports also cannot tell a fault from a signal another process sent. Both should be fixed.

Today StoreProfileNumber reads the profile into a static buffer, replaces or adds the key, writes it through tempPath and renames it over the file. It never takes the file's change lock. If another process is mid-rewrite, my rename can land over its work or its rename over mine, so someone's change is lost. The fix is to take the same lock other writers use. Its path comes from FileChangeLock::LockPathFor and is computed at Install time, because a fault handler shouldn't allocate. So the function gains a lockPath parameter and every caller must pass it. The crash report writer is the one I know of.

The handler can't block indefinitely, so rather than a blocking flock I try LOCK_NB repeatedly with short sleeps, about half a second in total. If that fails I return false and store nothing. I also open the lock file the way the others do: created writable for every user, regular files only, no symlinks. Separately, FillState should record whether si_code is SI_USER, SI_QUEUE or SI_TKILL. For such a signal it should keep si_pid instead of reading si_addr as a fault address. Tests should pin that a held lock leaves the file unchanged.